The counterexample search on a learner's local practice file does not cope well with views. It should work when a learner's query reads through a view: the view has to be rebuilt over the copied rows so that the result still shows the table rows that tell the two queries apart. A view left broken somewhere else in the file, for example one whose table has been dropped, should not stop the search either. Learners create and drop views while they practise, so these cases are ordinary. Both need tests so they stay fixed.

Today the local search lists the attached practice file's schema by reading qx_src.sqlite_master directly into a private SchemaItem list of type, name, tbl_name and sql. It then widens the set of read tables through the views the queries name, using each view's text. I am moving this onto the shared DatabaseSchema reader, with views and definitions turned on. The server search is moving onto the same reader, and a shared foreignKeys helper now builds keys from schema relations. With that reader, a view whose base table is gone is a problem: SQLite refuses to list that view's columns, so the whole read fails and the search stops before it starts.

The fix is a readSource step. It tries the read with views first. If that fails, it clears the error and reads again with views off. In that case only the tables are known, and a query through a view fails on the copy just as it would on the file. I prefer this to skipping bad views one at a time, because the reader reports a single error for the whole read. Keeping that behaviour also makes the copy match what the learner's own file does.

Two cases matter. In the first, the learner's query goes through a view that is intact. The view must be created again over the copied rows, and the read set must include the view's base table. In the second, a broken view sits in the file but no query names it. The tables must still be read, and the search should go on as if the view were not there.

The tests copy the shared practice database into a writable file and run setup statements on the copy. One case creates a view over 部门表 that filters 地点 <> '上海'. The other creates 旧表, a view over it, then drops the table. Each case compares the learner's query against plain SELECT 部门名称 FROM 部门表. The test should check that the outcome is Found and minimal, and that the result has exactly one table, 部门表, with one row whose 地点 is 上海. That row is exactly the one the learner's filter leaves out.